Today orva-playtest, like orva-world, only finds a world if it is started in the folder that holds data/ or is given -C. Started anywhere else, it looks for data/ in the wrong place and the run fails. Without -C, it should use the working folder when that holds a world, and otherwise the player's own folder ($XDG_DATA_HOME/orva). The usage text should say so.

Right now main only changes folder when -C is given. The script path is made absolute only in that case, and runPlaytestFile gets the start folder only then, with an empty string otherwise. Once the folder can change without -C, falling back to the player's folder, those two conditions are wrong. A relative script path would then be looked up in the new folder. So I make the script absolute against startDirectory whenever it is not already absolute, and I always pass startDirectory on. The choice of folder belongs in a shared helper, enterWorldFolder, because orva-world needs the very same rule and the usage wording is shared. When no folder can be entered, the helper hands back an error message, which I print with the program's name and then return 2.

The test helper has to be able to run orva-playtest without -C, so I split out a command-taking runPlaytestCommand. It writes its script, output and error files under an absolute path built from getcwd, because the program may now change folder before it reads them. Tests should cover three cases: a run from a folder that holds a world, a run from one that does not with XDG_DATA_HOME pointing at a prepared world, and a relative script path still being found after the change of folder.